The message-box code formats its switch statements inconsistently. Most cases in the icon mapping, the button setup and the answer mapping squeeze label, assignments and `break` or `return` onto one line, but the Yes/No/Cancel case is already spread over several lines. The rest of the sources drift the same way: wrap widths differ, include order is loose, and constructor initialisers sit in different places. I want the whole code base in one mechanical style, so that diffs show only real changes and reviews can focus on behaviour. Nothing the user sees may change.

The `iconFor` helper maps each `MessageKind` to a `QMessageBox` icon. `Plain` breaks out of the switch and falls through to `NoIcon`. In `QtPrompter::ask`, a switch over `Buttons` sets the standard button set and also `last`. `last` is the answer used when `exec()` returns with no clicked button, which is probably what happens when the box is dismissed without choosing. A second switch then turns the clicked button, or `last`, into an `Answer`, with `Ok` as the default. The logic is fine. The problem is only layout: three `Buttons` cases cram two assignments and a `break` onto one line, while `YesNoCancel` already uses one statement per line.

I won't hand-edit this one file. The same drift appears elsewhere: long calls wrapped at varying widths, a `QDebug` include out of alphabetical order, constructor initialiser lists on the signature line, and single-line case labels in the navigator's hint table. The right fix is to apply one formatter style to every file at once. That style puts every case body on its own line and wraps at a single column limit. Fixing the cases by hand would leave the other inconsistencies in place and let them come back.

The risk is changing meaning while moving text around. In each case the statement order has to stay exactly the same. Every `break` must remain, so no case starts falling through. `Plain` must still reach the final `return QMessageBox::NoIcon`. Each `last` value must stay paired with its button set. Nothing outside whitespace, line breaks and include order should move in any file.

A test should confirm that the behaviour is unchanged:
- each `MessageKind` gives its icon,
- each `Buttons` value gives its button set, and `last` acts as the fallback answer,
- an unclicked dismissal of Yes/No returns `No`.

A formatting check in the build would keep the style from drifting again.